When an in-place save fails partway, the file can be left holding a mix of old and new bytes. When the data is written but the flush to disk fails, the user is told nothing was written. A failed block write should leave the file as it was. A flush failure should be reported as unconfirmed so the file is read again.

Today the Windows saveInPlace loops over the writes and returns the first writeAt failure at once. Earlier blocks, and possibly part of the failing one, are then already on disk, and nothing restores them. A FlushFileBuffers failure is reported through lastFailure() like any other error. Callers then treat it as "nothing was written" even though the bytes have probably reached the file. On failure I keep the loop index and use expected, the indexed bytes the file was just checked against. From it I write back the old bytes for blocks 0 through i, including the failing one, because it may be partly written. The restore writes are best-effort, and the original error is still returned.

A flush failure becomes a FileResult with unconfirmed set. The POSIX side and the edit layer need the same handling: EditOutcome, OpenScene::take and MDIForm1 re-read the file in that case. Tests should check that a failure on a later block leaves the file byte-identical, and that a flush failure is marked unconfirmed and not as changed.